The layout check in our GUI tests reports the wrong things. A control inside a scroll area is called out of reach whenever the scrolled contents are larger than the viewport, even though scrolling shows it. Grids now keep the widths they are given instead of growing to fit each value, so the check flags every long name that ends in an ellipsis. Disabled tabs fill the log with warnings. The check should flag only real problems: clipped numbers, dates or codes, unreachable controls, and captions squeezed narrower than their text, with a test proving the last case.

AoAlcance walks from a widget up to the window, carrying the widget's rectangle in the coordinates of the current ancestor. At each step it translates the rectangle by the child's position and requires the parent's rect to contain it. Only after that does it look for a scroll area, and it looks at pai->parentWidget()->parentWidget(). For a QScrollArea the contents widget sits in the viewport, and the viewport's parent is the scroll area. So when atual is the contents widget, its parent is the viewport and the scroll area is pai->parentWidget(). The current lookup goes one level too high and probably never matches. Even if it did, the containment test has already run by then, so tall scrolled contents fail against the small viewport.

I will move the scroll-area test to the top of the loop and make it ask whether pai->parentWidget() is a QScrollArea whose widget() is atual. In that case the only condition is that the rectangle lies inside atual's own rect, since any part of the contents can be scrolled into view. Then the walk jumps to the scroll area and carries on with its full rect, because the scroll area itself must be visible. All other parents keep the translate-and-contain step, now placed after the scroll-area branch. I could have kept the old order and exempted viewports, but checking the contents against their own bounds is the correct rule, and it still catches a control that pokes outside the scrolled widget.

The grid check is affected by another change. Grade::setTextMatrix no longer widens a shown column to fit any longer text, so widths come from the configured widest sample texts. Names and descriptions are allowed to end in an ellipsis, but numbers, dates and codes must never be cut. I will skip any cell whose text contains a letter. That is a rough split, but it matches how the grids are formatted, and it needs no per-column setup. The other side of this is that numeric columns need proper samples. The old DI and DSI number columns get an old-style number sample through defineTextoMaisLargo, or the check would flag them. Other grids may need the same treatment, and that still needs a look.

In Percorre, a disabled tab is expected in many states, so the qWarning for it is noise. I will just skip the tab silently and keep traversing the rest.

The squeeze test, percebeControleEspremido, covers a flattened field and a grid too low for four rows. I want it to cover a caption that is narrower than its text. Captions have no useful object name, so a data row whose name is wrapped in double quotes means "find the QLabel whose text is this". I strip the quotes and search findChildren<QLabel*>(). The row uses "Conta corrente c/ DV" on page 0. Halving a label's height would not show this failure, so for a label I cap the maximum width at half its minimumSizeHint width, and keep the height cap for everything else.

The test should first require the untouched window to produce no failures. After the squeeze, it should see a failure for that widget's name containing "texto de", which is probably the wording of the existing caption check and is worth confirming. The two existing rows must still pass. A check that the full traversal stays free of failures will confirm that controls inside scroll areas are no longer reported as out of reach.